After a tree listing is released, the process keeps a lot of resident memory it no longer uses. The listing was built by the walk's worker threads, and that memory is not returned to the system. Releasing a listing should actually shrink the process footprint, especially with large note collections.

Today HeldListings::release takes the mutex, finds the entry by id, moves its shared_ptr into a local `dropped`, and erases it. The listing is destroyed when the function returns, if nothing else holds it. Its blocks were allocated by the walk's threads in their own glibc arenas. Freeing them there leaves them cached for threads that may never allocate again, so RSS stays high. The fix is to call malloc_trim(0) after the free, which hands those arenas' free pages back to the system.

The order matters. I move `dropped` and the lock into an inner scope so the listing is destroyed and the mutex released before trimming. Trimming while holding the lock would stall find and hold. An id that isn't found now returns early, with no trim. If a reader still holds the shared_ptr, the memory isn't freed yet and the trim does little, which is acceptable. malloc_trim is glibc-specific, so non-glibc builds probably need a guard; that still needs a look. The tree_list_piece path gets a matching trim after hold. A test can pin that release of an unknown id is a no-op and that find returns null after release.